The percentage-based bet generator writes its bets to a text file, but there is no way to look at the last generated bets from inside the generator window. The other tools (algebra of systems, own systems, TsiM) show their results in the shared bet viewer window. The generator should get a "Ver apuestas" button that opens that viewer with the exact bets just written. Pressing it before anything has been generated should report "ERROR: No hay apuestas generadas". The button should be disabled while generation is running. Tests should confirm the viewer rows match the saved file.

Right now the generator window has Generar and Volver along the bottom row. Generar writes a file and, depending on the user's answer, loads it as a "Desde fichero" base. To inspect the result, the user has to open the file outside the program. The algebra, own-systems and TsiM windows are getting, or already have, a path into the shared frmVerApuestas window with its tblApuestas table. The generator should use that same window and not get its own viewer, so the user sees one consistent table with the editor button.

On the form I add a tool button named cmdVerApuestas, labelled "Ver a&puestas", between Generar and Volver. I connect it to a VerApuestas slot and add it to the list of widgets that Ocupado switches off, so it cannot be pressed during generation. The form has to remember the last generated matrix so the slot has something to show. When nothing has been generated yet, the slot should show the same "ERROR: No hay apuestas generadas" message that the algebra window uses. Whether the stored bets are also dropped when the base is not loaded (the "No" answer) is still open. The second test expects them to remain viewable after a "No", so I keep them regardless of the answer.

In the tests I write a small member helper, VerApuestas(QWidget*). It registers an AlAbrirse hook for frmVerApuestas, reads the model with FilasDeModelo, presses cmdVolver, and returns the rows. That needs the VistaApuestas include and using-declarations for AlAbrirse and FilasDeModelo. The other test files do the same thing inline with pruebas:: qualifiers. Here the helper is used twice, so a member function keeps it short.

What the tests pin down: in the first test, pressing cmdVerApuestas before any generation gives the error message, placed right after the "minimum 5 numbers" warning. After generating six distinct bets, the viewer rows must equal the saved file text exactly. That check depends on FilasDeModelo producing the same space-separated, newline-terminated format that LeerTodo reads back. Generator bets carry no extras, so the formats should match. In the second test, ten generated bets must appear in the viewer identical to the file, even though the base stays DesdeCero because no answer was queued.

One edge to watch is that the viewer opens modally. The hook has to close it through cmdVolver, or the press on cmdVerApuestas never returns and the test blocks.